Startup pays for things no one uses yet. The monitor window already puts off making one label selectable until it is first painted, but it does so with a private one-off helper class. The meters page has the same need: its title box sets a bold font up front, and a hidden dialog should not pay for loading that font. "Act once, the first time a widget gets a given event" should be reusable across pages, while behaviour for users stays the same.

Today the monitor builder defines SelectableWhenPainted, a QObject parented to the label. It installs itself as an event filter and, on the first QEvent::Paint, removes the filter, turns on Qt::TextSelectableByMouse, and schedules its own deletion. It returns false, so the paint still goes through. The reason is cost: a selectable label keeps a text document behind it, and building that document with the font's first glyphs costs a tenth of building the window. A label that the view cuts off is never painted, and it cannot be clicked until it is shown. The class is tied to QLabel and to Paint, so the meters page, which wants the same trick on QEvent::Polish to bold Text1, cannot use it.

I am moving the pattern into a shared header, FirstEvent.h, as onFirstEvent(widget, event type, callable). The monitor then passes a lambda that captures the label pointer and sets the flags. The explanatory comment moves to the call site, and the local class goes away. The shared helper needs to keep the old guarantees. It should fire only once and never swallow the event. It should remove itself afterwards. It should live no longer than the widget, probably by being parented to it, so the captured pointer stays valid.

Tests should check that Label2 ends up selectable only after it has been painted. For the meters page, Text1 should be bold once polished. The existing meters test needs an explicit ensurePolished() before it checks the font, because it never shows the box.